A config text saved by a Windows editor has CR LF line ends, and it should load exactly like the same text with plain LF ends. Today that is not guaranteed or checked. Users editing configs on Windows need them to round-trip to the same serialized config.

The round-trip test in ConfigText already checks that each record turned into text by ConfigToText comes back through ConfigFromText with an identical SerializeCdf result. It only feeds in LF text, though. A file saved on Windows ends every line with "\r\n", so a parser that splits on '\n' probably leaves a trailing '\r' on each line, on the header, keys and values alike. That would either make parsing fail or quietly change a value. The parser itself probably needs to drop a '\r' just before each '\n'. That needs a look in the other file.

To pin the behaviour down, I reuse the existing loop over records rather than writing separate fixtures. I build a CRLF copy of each generated text by swapping every '\n' for "\r\n". Then I assert that it parses and serializes byte for byte the same as the original config. This covers the header line, every field kind, and the final line end with no hand-written cases.